The complement download fetches whatever base address the page supplies, with no check on the scheme. Only lowercase "http" and "https" addresses should be fetched. Every other address, such as file:, ftp:, gopher:, ws: or a mixed-case "HTTPS", should be refused with the same "cannot interpret url" error that a malformed address gets. Nothing should be written to disk.

Today downloadFileIfMissing returns early when an allowed file is already on disk. Otherwise it builds a DownloadRequest from the url, bounded by size and time, and hands it to UtilNetworkImpl::download. The url comes from the page, and nothing checks its scheme. Whatever the network layer accepts, file: or ftp: included, would be tried. An "HTTPS" in another case could also end up spoken without TLS, and an exact comparison avoids relying on how the downloader treats case. So before the request is built I crack the url with the same network object and compare the scheme exactly with "http" and "https". Anything else raises X509::Messages::NETWORK_URL_CRACK with -10405, so a refused scheme reads the same as an address that cannot be parsed. I move the network construction above the check so one instance serves both steps. Raising that message means including X509Messages.h.

The test should feed file://, file:, ftp, gopher, ws, "http:" without slashes, and case variants like HTTP, Http, HTTPS and hTtPs. The server should be one that would otherwise answer with an allowed library. Each case should get the network.urlCrack error, and no dll should be written.